Opening the window waits on the credential store. Creating the settings dialog, which happens while the window starts, loads every setting, the password included. That means a slow or prompting Secret Service holds up the window. An unreadable password entry also pops an error box before anything is on screen.

The window should open without touching the store. The password should be read the first time it is needed: when the settings dialog is first shown, or at the first publish. A failure should be reported once, with its reason. A save of other settings must keep the stored password.

Today the dialog's creation reads everything, the password included. The current test, creationShowsAnUnreadablePasswordAndGoesOn, relies on that. It expects the error box naming the entry file straight after MakeDialog, before any show. The dialog is created as the window starts, so the start pays for the credential-store round trip. The fix is to split the password out of the load. Creation loads the other settings and marks the password as pending; the first real need reads it. I plan to lean on the deferred load and the pending-password read that the settings tests exercise. One alternative would be to keep the eager load and move it onto a background thread. That still races the first publish and still shows an error box at start, so a read on first need is simpler.

The edge cases follow the settings-level rules. A password the program sets after the load stands, and the store is not read. A clear-text key moved at load time leaves nothing pending. A store that fails fills PasswordError, and a later need asks nothing more. In the dialog, the first show must read the password, tell why it cannot, and still fill the other edits. A second show must not raise another box. A save must write back the password that was read, not an empty edit. Otherwise changing the port would wipe the stored secret. The main form's publish path probably needs the same pending read before it logs in.

The test should pin down these points. Creation raises no error box, and the user name and remote file name are already loaded. The first show raises exactly one box naming the entry. PasswordError is set, so no log-in goes out. The password edit is empty while the user name edit is filled, and a second show adds no box. A second test should check that a stored password reaches the edit at first show. It should also check that pressing OK after changing only the port leaves the stored password and ftp_->Password unchanged.